Under load the event server's window thread is woken once for every notification the I/O thread posts. One read from the center can carry hundreds of lines, and each wake-up costs the window thread more than handling the fix itself. The notifications from one read should reach the window together, so it wakes once per read. CPU time matters here because, on two cores, every microsecond the event server spends is taken from the center and the database.

Today `AppInstance::notify` marks `posted_` and calls `window_->PostMessage(message_, kind, device)` right away. Every line of a read that yields a notification therefore costs the window thread its own wake-up. The session reads lines in batches, so I'll have the listener bracket each batch with `onLinesBegin`/`onLinesEnd`. While a batch is open, notify queues `(kind, device)` in a vector that only the I/O thread touches. At the end I post the queued pairs in order and clear the vector. Order stays the same and `posted_` is still set per message.

I am not coalescing duplicates or packing the batch into a single message. That would change what the window side receives, and I want its handling of each message to stay as it is. The end call has to run even if a line closes the connection or throws, so `CenterSession::read` wraps it in a scoped guard. The guard's destructor calls `onLinesEnd` and swallows any exception. If a post fails partway, all the held pairs, those already posted too, stay queued until the next flush, or are lost with the instance. A test should check that nothing is posted before the end of a read, that the posts then arrive in order, and that a line which ends the connection still flushes what it held.